Today, when a profile's address or internal address is typed with stray words, such as "not a host!", only the first word gets saved, so a wrong address can slip through as a valid one. Both addresses should be kept as typed, trimmed, and a wrong address should be refused with the whole address quoted in the warning.

In ModuloInRecord, every edit goes into its field through firstWord. That includes m.ip, which goes to field 2, and m.ipInterno, which goes to the first 16 characters of the options. Typed "not a host!" is saved as "not", and "not" is a plausible host name. The address check in the settings screen then reads the trimmed field back, so it never sees the bad part and accepts it. The fix is to store both addresses with TrimBlanks instead of firstWord. The internal address stays padded by largo to 16. The other fields keep their first-word rule. Doing the check before saving would not be enough, because the record is still what gets checked and what the user sees when put back on the profile.

validAddresses should read the addresses through ModuloDaRecord, so that the check and the form agree. ValidAddress probably needs tightening as well: "host..name", "a:b:c", "my_host" and bare IPv6 should now fail. Tests should check three things. Field 2 should keep "10.0.0.2 dopo" whole. Each bad input should be quoted in the warning exactly as typed. Nothing should be saved until the address is fixed.